Tests that run a table of cases, or several scenarios in one body, start each case again by calling the fixture's SetUp() by hand. That resets only what SetUp itself touches, so state left by an earlier case, such as the shell or layout, can leak into the next one. Each case should begin from the same clean program state as a fresh test.

In the load tests, FailedLoadLeavesThePreviousSessionAsItWas loops over cases and calls SetUp() at the top of each. UnsavedSessionIsOfferedForSavingFirst does the same between its scenarios: the too-short save, the successful save and the "No" answer. SetUp probably prepares dialogs, folders and a few fields, but it is not the whole program reset a new test gets. Elsewhere the suites are moving to one shared ResetProgramState() and a fixtures::ProgramTest base, in place of hand-written resets of Session, Analysis, Evaluation and Shell. The exit tests' fixture now calls it first in FreshProgram, and their old comment notes that a sampling session left over would refuse a load.

So before each in-test SetUp() I call ResetProgramState(), then SetUp() as now, so a case's own preparation runs on a clean base. I keep SetUp rather than folding the reset into it, because SetUp may already get a reset from the base fixture, and it's probably worth checking that the fixture derives from ProgramTest. Each case's asserts should hold in any order: SessionSeconds of 7 after the good load, and 4 kept when the session is too short to save.